The connection's command timeout is not honoured: a statement that runs longer than the configured timeout keeps going instead of being stopped with a timeout error. Callers relying on ADO-like behaviour need it stopped and reported as a timeout, with the connection still usable afterwards.

Right now setCommandTimeout on the connection records a value, but nothing probably enforces it while a statement is executing. A long query on either SQLite or MariaDB runs to completion regardless. ADO semantics say the command should be aborted once the timeout elapses and raise an error whose number is adoerr::Timeout. I need each backend to interrupt the running statement. For SQLite that likely means an interrupt from a timer or progress callback, and for MariaDB a kill of the query from a second link or a driver read timeout. Whichever I use must leave the connection open and reusable rather than torn down.

The test sets the timeout to 1 and runs a deliberately slow aggregate. On SQLite that is a recursive CTE limited to 400000000 rows. On MariaDB it is the seq_1_to_4000000000 sequence table. It expects a RuntimeError with the Timeout number and puts the description in the failure message. It then restores a timeout of 30 and checks that SELECT 1 still returns 1, so that the connection survives the abort.